The round-trip tests compare page text assuming every page is UTF-8. Pages that declare an 8-bit Greek set are not read in that set, so those conversions go unchecked or are compared wrongly. Tests should read each page in the set it declares and confirm that converting 8-bit pages to keys and back preserves their text.

Today `page_text` treats its input as UTF-8. When `check_cases` compares `page_text(c.page)` with `page_text(forward(conversion.output))`, the source side needs reading in whatever 8-bit set the page declares. The converted output probably carries no declaration of its own. It has the set of its source, so the helper has to be told where to find that set. The `GreekToKeysTest` case for declared 8-bit sets only checks the key output and never confirms that going forward from the keys gives the same text back.

I am giving `page_text` an optional `declaring` argument that defaults to empty. The set is read from that argument when one is passed, and from the page itself otherwise; iconv does the decoding. UTF-8 callers stay as they are. The alternative would be to make `forward` emit a declaration, but that changes behaviour the tests are meant to check. Every call site that passes `forward(...)` output must now pass the source page: `check_cases`, the random round-trip test, and the eight-bit loop, which gains its own round-trip assertion. A test should pin down that each declared-set page reads back to identical text.